Scene elements are too big for scenes that hold a million of them. Every element carries a weak self-reference so it can hand out shared references to itself while it is set up. A scene object's optional position spends a whole padded slot on its "has value" flag, so the colour after it needs a slot of its own. The composite holder also has its own field. I want these objects smaller without changing behaviour: positions still read like std::optional, and objects can still get their owning reference while being constructed, including nested parts.

Today Element3D derives from std::enable_shared_from_this, so every element pays for a hidden weak pointer. It needs that only so JoinSpace can call shared_from_this() and append itself to the view's group. PD3DObject stores pos as std::optional<Vector3D>. Its bool flag sits after the three doubles and is padded out to a full slot, and myColor then starts a new slot. The composite holder lives in its own HeapOptional<std::weak_ptr<PD3DObject>> member, although few objects are parts at all.

For the position, I want an optional type whose flag leaves its trailing padding open. Marked [[no_unique_address]], the next member can then sit in that padding. This is only correct if the optional never writes past its flag. Reset and assignment must touch only the value and the flag, never the whole storage. Otherwise resetting pos would clobber myColor. The test should therefore build a holder of the optional and a uint32_t, expect sizeof to be sizeof(Vector3D) + 8, fill the trailing member with all ones, reset the optional, and check that the member is untouched. The rest of the test should pin the std::optional surface the scene code relies on: has_value and bool conversion, comparison with nullopt, value() throwing bad_optional_access, operator-> and operator*, copies that don't alias, and assigning nullopt or another optional. Need() then takes this type instead of std::optional.

For self-reference I considered two other routes. Keeping enable_shared_from_this costs the bytes I am trying to save. Passing the owner into every Constructor would touch every signature. Instead, while New sets an object up, it can record the object's address with its shared_ptr in a scope. The object then asks for its owner by address. Self() on PD3DObject wraps that lookup and throws std::bad_weak_ptr when nothing is found, the same failure shared_from_this gives an unowned object. Any caller that shows an object again outside New will probably have to open such a scope itself, and those callers still need a look.

The edge cases are these. Scopes nest: a part made inside Constructor opens and closes its own scope, and afterwards the outer object must still find itself. Outside every scope the lookup returns null. The lookup must also accept an address inside the object. A base subobject that doesn't start the derived object has to resolve to an aliasing pointer at that base, sharing ownership with the owner. I'll use the Tagged/Base pair, which is probably already defined for the class-cast tests. I'll assert the base address differs from the object address and that use_count counts the original, the scope and the returned pointer. The references handed out must be ordinary shared ownership. Once the test drops them, a weak_ptr to the part expires and the top object is back to one owner.

The composite holder moves into the element's lazily made extras record as a weak_ptr, reached through protected PartOf/SetPartOf. PD3DObject's CompositeHolder just casts the result back.

A scene-level test should also show that nothing else changes. The camera still turns labels that are members of the view, even a label created while another view was current and then appended. A label taken out keeps its position and turns again once it is put back.